While the customer search is shown, its result datasets stay open and read through the shared main transaction of the customer database. Writes made at the same time need that transaction. The search should read in a way that leaves the main transaction free for those journaled writes, without changing what the search returns.

Today the constructor of Tdatamodule_search_customer binds all four search queries (firstname, lastname, email, customers_name) to adatabase.Transaction1, each with qoStartTransaction | qoAutoCommit. Results come in helpings, so these datasets stay open between fetches, and Transaction1 is held by them for as long as the search is on screen. Any journaled write done meanwhile has to share that transaction. That entangles the writes with an open read. I could commit or close the datasets after each helping, but that breaks the incremental fetching. So I give the module its own tfb_transaction member, transaction_search, built from adatabase.database_customers, and pass it to all four queries in place of Transaction1.

Member initialisation follows declaration order. transaction_search must therefore be declared in the header before the tfb_query members so that it exists when they are constructed. I also add a comment there saying why. The SQL set by set_contacts_sql should stay the same. A test should keep a search open across helpings while a journaled write commits on the main transaction, and confirm that both work.